The stream decoder refuses any sample rate above 96000, so 192 kHz recordings and input devices cannot be decoded at all. Sources up to 192000 should be accepted. Rates below 8000, rates above 192000 and NaN should still be refused, with an error that states the new range.

Today the TStreamDecoder constructor rejects a rate outside 8000 to 96000 with "Sample rate X is outside 8000 to 96000", and 192000 is one of the rates it rejects. High-rate audio interfaces commonly run at 192 kHz, so that ceiling is too low. I plan to raise the upper bound to 192000 and leave the lower bound at 8000. The check has to refuse NaN explicitly, because a plain pair of comparisons lets NaN through, and the existing test already expects "Sample rate nan is outside …", so that behaviour must hold. I need to confirm the upper comparison is inclusive, so 192000 itself is accepted.

The decoder test should pin the boundaries. 4000 is still refused, 192001 is the first value refused above the range, and NaN is refused, each with the new message. The CLI listen test that reads a 4000 Hz WAV prints the same message through its error path, so its expected text changes to match. Any help text, option validator or documentation that mentions 96000 probably needs the same update, and I still need to check those.